The metric intersection tests check the closed form's two "decline" behaviours in two separate tests. One covers singular sums and the other covers NaN entries. Both reset the same output sentinel and assert the same thing: the call returns false and leaves the output untouched. I want these checks together in one test whose name says it covers both. The table of spectra for the repeated-eigenvalue test takes one line per pair, so it is long and hard to scan. I want it packed two pairs per line and kept that way when the file is formatted. No test coverage should be lost.

`ClosedFormDeclinesSingularSums` already declares an `M3 out`, puts 42 in `out[0]` and checks that `intersect_closed_form` returns false without touching the output when neither metric constrains an axis. It ends with a positive case that must match `{4, 0, 1, 0, 0, 9}`. Further down, `ClosedFormDeclinesNaN` repeats the same pattern. It takes a fixed pair `a`, `b`, puts a quiet NaN in each of the six entries of first one metric and then the other, and expects the same false return and untouched sentinel. Both tests ask the same question: which inputs does the closed form refuse? Splitting that question across two tests adds boilerplate and no clarity. Elsewhere in the suite, closely related checks are being folded into single tests whose names list what they cover, and this pair fits that pattern.

I plan to move the NaN loop to the end of the singular-sums test and rename it `ClosedFormDeclinesSingularSumsAndNaN`. I am not adding a shared helper or fixture. A helper that takes a predicate and a list of bad inputs would hide the short literal cases that make this test readable. The loop is already only a few lines, so placing it inline under a one-line comment is the smallest change and is easy to review.

The moved loop needs some care. It used to declare its own `out` on each iteration next to `x` and `y`. Now it reuses the test's `out`, which at that point holds the result of the positive case. That is harmless only because each iteration writes 42 into `out[0]` before calling, and I will keep that reset inside the loop rather than hoisting it. Otherwise a failing iteration that wrote to `out` would carry over into the next one. The names `a` and `b` enter the singular test's scope, so I have to check that the earlier part of that test declares nothing with those names. It seems to use only temporaries and `expected`, but I still need to look. `std::numeric_limits` was already used in this file, so the include is probably already there.

The assertions stay the same: for every one of the twelve placements, false is returned and `out[0]` remains 42. Each message still streams "NaN in entry " with the index, so a failure still points at the offending slot. A separate failure could not name the metric before either, so I leave that as it is.

For the spectra table in `RepeatedEigenvaluesUnderNearlySharedRotationsStayFinite`, I will put the ten pairs two per line and drop the trailing comma. I will wrap the initializer in clang-format off/on markers, because the formatter would probably reflow a hand-laid table like this and undo the grouping. The values and their order stay exactly the same. The loop over `spectra` and the generator seeded with 29 are unchanged, so the random draws and the cases they exercise stay the same.

Verification: the suite should build and run with one fewer test registered in this group and the renamed test passing. Anyone who filters on the old names `ClosedFormDeclinesNaN` or `ClosedFormDeclinesSingularSums` will need the new name. Running the renamed test alone should exercise both the singular and NaN refusals. The repeated-eigenvalue test should behave as before, since its table values and seed are unchanged.